When the cached folded copy goes stale because the data has changed, refreshing it currently throws away all of its memory and allocates afresh. Repeated rebuilds after edits should reuse the memory the copy already holds, so that each refresh does not cost new pages.

Right now `aktualisieren` returns `moeglich_` early when the db, source, album and the needed stamps all match. Otherwise it calls `freigeben()` before rebuilding, and that probably releases the capacity of `text_` and `start_`. So every refresh after a change grows those buffers again from nothing. In the stale case I only need the contents gone, not the storage. Clearing `text_` and `start_` and setting `moeglich_` to false keeps their capacity, and the rebuild then appends into memory it already has.

The failure path inside the loop is a different case. When `heuhaufen_anhaengen` returns false, the data is not all in memory (memory modes 0 and 5), and keeping a copy there would cost exactly what those modes save. So that path keeps calling `freigeben()`, and I'll add a comment saying why. A test should check that a second refresh after a stamp change gives the same search results as a fresh build. It should also check that the failing mode still ends with the memory released and `false` returned.